A transaction that locks many scattered records, such as one updating every other row of a large table, slows down badly. Each record lock taken inside a transaction stays held until the transaction ends. The kernel keeps each run of adjacent locked bytes as a separate lock and walks all of a file's locks on every request, so the total cost grows with the square of the number of records. I want such transactions to hold their records through only a few kernel locks. Other processes and sessions must still be unable to lock any of those records until the transaction ends. A record that is still locked when the transaction ends must stay locked afterwards.

Today `LockRecordSlot` gives each record its own one-byte region lock, unless the slot is a new one noted in `notedLocks_`. It then marks the record in `lockedRecords_`. Inside a transaction, `UnlockRecord` only moves the record into `deferredUnlocks_`, so the region lock stays until `CarryOutDeferredUnlocks` runs after the transaction. When a transaction touches every other record, none of these byte locks are adjacent. The kernel therefore holds thousands of separate locks on the data file and walks all of them on each new request, and the cost grows quadratically.

My plan is to count the distinct runs of held record ranges while a transaction takes them. When `LockRecordSlot` actually takes a range inside a transaction, I look at the two neighbours through a helper. A neighbour counts if it is locked or deferred-unlocked and is not a noted lock. The new lock adds one run, minus one for each held neighbour. That way a lock between two runs merges them and lowers the count. Once the count reaches the threshold, which starts at 512, I swap every held range for a single lock over the whole record range. That lock runs from `TableLockOffset()` for `Engine().Limits().MaxRecordCount` bytes. The file layer does the swap through a new widen and narrow pair of calls on `TEngineFile` and `TPhysicalFile`. The widen call fails without changing anything if another holder owns any record.

I prefer this to unlocking deferred records early, because a transaction must keep its records until it ends. I also prefer it to falling back on the table lock, which has its own flags (`tableLocked_`, `tableUnlockDeferred_`) and meaning. A wide range lock only keeps others from locking records, which they could not usefully do during the transaction anyway. If widening fails, I don't want to retry on every lock. Instead I double the threshold, starting from at least the current run count, so the retries cost no more than the locks themselves.

While widened, `LockRecordSlot` only sets the bitmap bits and clears any deferred unlock. `SettleNotedLocks` must not call `TakeRange` for noted slots either, because the wide lock already covers them. The list of held ranges passed to the widen call skips noted records and is sorted by descending record number. The comment there says this gives ascending offsets; I probably want to check that against `RecordLockOffset`.

At the end of a transaction, `CarryOutDeferredUnlocks` narrows back, keeping individual locks for records still in `lockedRecords_`. It clears their `notedLocks_` bits, since they now hold their own range, and drops all deferred unlocks, because those were released together with the wide lock. It also resets the run count and the threshold. `ReleaseAllLocks` narrows without keeping anything, or only clears the flag when ranges are not in use (file closed, `Exclusive` or `noLocking_`). It then empties both bitmaps so the per-record release loop does not try to unlock ranges that no longer exist. It also resets the counters. I still need to check how the file layer orders the narrow call so that kept records are never left unlocked for a moment.

The test should run a transaction that locks and unlocks every even record up to 4000 while keeping one record, say 10, locked. It should count the kernel locks for the data file in /proc/locks and expect only a few. A child process with no retries must fail to lock records at both ends and the kept one. After the transaction ends, with both commit and rollback, the kept record must stay held and the others must be free, both for another session and for another process.